A border layer kind is needed. Today the layer type list only knows text, PES and shape. The new kind has to be recorded on a layer without breaking existing project files. Projects store a border as type 1, the PES type, so files stay readable by the existing format.

Right now LayerType is a three-value enum: kLayerText 0, kLayerPES 1, kLayerShape 2. Callers compare properties.type against these directly to decide what a layer means. Examples are the project writer choosing what to embed, the controls enabling Replace for shapes, and the kind icon lookup that clamps to 0..2. A border needs its own value in memory. The project format has no slot for it, though, so it has to be written as type 1 and carry its stitches like a PES layer.

I'll add kLayerBorder = 3. The comments will say that what a kind means is asked of its LayerKind under design/layers/, and that a border is stored in projects as type 1. The comment on the type field gets updated to match. The writer then emits kind.projectType() rather than p.type, and the other call sites ask layerKindOf(...) rather than comparing integers. The parser still treats a literal type 1 as "has an embedded PES".

A test should pin two things. Saving a border layer must write type=1. Reloading it must come back with the right typeName.